Clicking a column heading to sort a list in the archives window (and the other list windows) should keep the current row and selection on the same invoice; they should not stay on the old position. Each list's rows should also stay correct if the form later replaces its own copy of the data.

Today both lists here are filled by count plus a lambda that captures `this` and indexes into `conserves_` or `factures_.enregistrements` and `factures_.numeros`. That only works while the member stays the same. If the list view regenerates or reorders rows later, for example on a heading click, it reads whatever the form holds then. For sorting to carry the current row and selection with their records, the list probably has to own its rows. So I switch `ListView2` to the overload that takes the collection and a per-item converter, as the other windows are doing.

`ListView1` cannot use that overload, because `archives::rangee` needs two parallel arrays. So it keeps the index form, but the lambda captures `f` by value and stops reading `factures_`. The dialog that marks printed files shares its cells through a `shared_ptr` instead, since it edits them later. The test selects row 0, sorts on column 2, and checks that the current row reads TREMBLAY and that `choisies()` is {1}.